Dragging an image file from the file manager onto the package in the view should put that image on the face it lands on. Today the only way is Browse on the Control Deck, then a file dialog, then navigating to a file the user is already holding. The dropped image should go through the same checks and warnings as a browsed one, such as the blurry-image note. A face that has no image of its own on the shown package should get the same status message that Browse gives.

Today the decision about which pick request a face raises lives inside CmySidetextures::OnBrowseFace. That is a Control Deck class. It resets the face colour, checks the book or box family and the mouse target, and sets m_fPickFace, m_fPickBookFace or m_fPickCDLabel. The request is then served in PrepareFrame through PickTextureFile, and that function always asks the platform for an open-file dialog. A drop handler in the GL widget cannot reach this logic without going through the deck. So I am moving the reset into ResetFaceColour and the single-package choice into RequestPackageFacePick in the vm namespace. Each of them rejects a face outside 0..5. RequestPackageFacePick returns the reason nothing was raised, and OnBrowseFace passes that reason to nothingToPick.

For the file itself, I could load the texture directly in the drop handler. But that would skip the serving path, which handles the glIsTexture and readability checks and the blurry warning in AfterTexturePick. So the view holds an optional m_givenPickFile instead. PickTextureFile returns it, clears it and skips the dialog. Because a file is given, a cancel never shows the deck again. PrepareFrame resets the field after the picks are served, so a drop that raised nothing cannot answer a later Browse.

The branch order changes. Family 4 is checked first, then faces 3 and up are refused, then family up to 1 means a book, then family 7 with face 0 means the CD label. This probably matches the old boxFamily and bookFamily helpers, but I still need to check that. Tests should cover these cases. A drop on a box face textures it with no dialog queued. Faces 3 to 5 on a book give the separate-image message. After one frame, a Browse opens the dialog again. I am also moving the shared window fixture into a common support header.